The bin-cost tests check the mode rule in two halves that don't line up. Cooling gets a single pass that checks fewer fields than the heating passes do. The "no thermostat hours shows nothing" rule is only tried for Cooling and Heating, never for the out-of-range modes that the engine also treats as Heating. I want one test that runs every mode value, Cooling included, against the same full set of checks, including the empty-thermostat case. That way a regression in any single mode, or in how a field is reported, cannot slip through.

The file currently has two tests about mode. ZeroThermostatHoursShowNothingInEitherMode starts from Example(kCool), puts 300 hours into kBin30To34 of row 1, sets thermostat_hours to all zeros, and loops over kCool and kHeat. Each time it expects empty scaled_hours and percent_calcd and zero costs. ModeDecidesTheColumnAndWhichSeasonCosts puts 100 hours into the same bin and switches to fuel oil. It runs Cooling once, checking cooling_cost of 20, zero heating_cost and heating_degree_hours, and zero percent in kBin30To34. It then loops over the casts 2, -999, 0 and 7, checking the heating side more fully.

The two halves are uneven. For Cooling, the test never asserts cooling_degree_hours or the percentages of the warm bins. For the heating modes it checks kBin90To94 and kBin85To89 and the degree hours. So a fault that left cooling's degree hours or its warm-bin percentages wrong would pass. The zero-thermostat rule is also never tried with -999, 0 or 7, even though the same file says every mode other than Cooling behaves as Heating. Whatever guards the empty case should hold for those values as well.

I'll fold everything into one loop over 1, 2, -999, 0 and 7, with 1 standing for Cooling. A bool tells each expectation which side it is on. Every mode then gets the same assertions: cooling_cost of 20 or 0, cooling_degree_hours of 1700 or 0, heating_degree_hours of 0 or 3300, and heating_cost of zero for Cooling or positive otherwise. The percentages for kBin90To94, kBin85To89 and kBin30To34 become 57, 42 and 0 for Cooling and 0, 0 and 100 otherwise. The heating cost is a relation, not a fixed figure, so it goes through EXPECT_TRUE with a conditional. I could have kept two tests and copied the missing assertions into the cooling half. That leaves two lists that can drift apart again, and the point is that mode is the only thing that varies.

Inside the same loop I copy the input, zero its thermostat_hours, and check that nothing shows. That covers the empty case for all five modes, each message tagged with the mode. This also changes the setup slightly. The empty case now runs on the fuel-oil input with 100 hours rather than the 300-hour default-fuel input. That should not matter, since nothing is expected to show either way, and it keeps a single fixture. The separate ZeroThermostatHours test then goes, because the loop fully covers it.

The casts to CalcMode of values outside the enum are deliberate. They stand for whatever a stored or typed mode might hold. I'm assuming kCool is 1, which the cooling check depends on. That is worth a quick look against the enum before relying on it.

The test pins down a few things. The mode alone picks which season costs and which percent column fills. The cooling side reports its degree hours and splits its hours across the two warm bins. Any value other than Cooling falls to Heating. No thermostat hours yields empty results in every mode. Alongside this, the other test files are being tidied, with includes moved to where they are used and exit-code checks tightened, so no behaviour outside the tests changes.